Closing the main window of a document application, whether by the close box or by the Exit command, can write into frame and view objects that are already deleted. The window procedure is still on its way out of the message that destroyed the window, and it touches the object after PostNcDestroy has run. Closing should leave no writes into freed memory. Frames and views should still be deleted in the end.

Today CView::PostNcDestroy deletes the view at once, and CFrameWnd::PostNcDestroy does the same for the frame. If the window goes while one of the object's own messages is still being handled, for example WM_CLOSE or an ID_APP_EXIT command, m_pCurrentMsg is set. The window procedure then returns into an object that no longer exists and writes into it. The fix is to put off the delete when m_pCurrentMsg is set. Such objects go into a static list, and it is emptied at a point where no message is in flight. CWinApp::OnIdle and ExitInstance are the natural points. Keeping the delete-this path for the common case keeps behaviour unchanged when nothing is in flight. A deferred view must still leave its document right away, because otherwise the document keeps a dangling view in its list. So in that branch I call RemoveView directly. CDocument::OnCloseDocument then has to call RemoveView on a view only if it is still in m_viewList, since it may already have left. The purge swaps the list out before deleting, so a delete that queues more work cannot disturb the loop.

The test should give the frame and view class an operator new backed by an arena and an operator delete that fills the memory with a pattern. It then closes the window once by WM_CLOSE and once by the exit command, and goes idle each time. It checks that all four objects were deleted and that no byte of the pattern was overwritten.